The main window exposes many test-only accessors, such as knob(i), formulaBox(i), entryField(i), page(i), soluteListButton(i), recordButton(i), precipitateFrame() and precipitateLabel(). These are needed only so the GUI tests can reach individual controls. Those controls now belong to per-bench panel classes, and the window should stop publishing them as part of its interface. The keyboard, picker and titration tests still need to reach the same widgets. Their behaviour and assertions must stay exactly as they are, only without the window carrying these getters.

Today the keyboard tests reach controls through member calls on the window. They call window->knob(1), window->formulaBox(0), window->entryField(0) and window->page(3), and the picker and titration tests do the same. Meanwhile the controls themselves have moved into panel objects. SolutionPanel, for example, now owns formulaBox_, soluteListButton_ and concentrationField_ and places them in its paint handler. A window that keeps one forwarding getter per control just to serve tests widens its interface for no production reason. Every new panel would also add more getters.

I want the tests to use free helper functions that take the window by reference and index: knob(*window, 1), formulaBox(*window, 0), entryField(*window, 0), page(*window, 3). These probably live in the shared WindowTest fixture header and dig into the panels, or find widgets by some other route that I still need to settle. A test fixture could have member helpers instead. But the PickerTest and TitrationTest subclasses already mix fixture members like list(), display() and clickTab() with direct window access. Free functions taking the window keep call sites almost identical and keep all test plumbing in one place. Only a mechanical rewrite of call sites is needed. Calls that stay public API, such as window->solutePicker(), window->tabStrip() and window->hintLine(), stay as they are.

Beyond this file, every test that used the old getters has to switch over. That includes PickerTest (openFor, the precipitate checks) and TitrationTest (recordButton, entryField). Whether the window's old getters can then be removed needs a look across the rest of the tests. The tests themselves should keep pinning down the same behaviour. A focused knob or formula box must render differently from its unfocused image. Alt+Down opens the picker and focus returns to the box. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp cycle the tab strip, and page 3 is visible after switching to it. The helpers must hand back the very widgets that are on screen, or these assertions would silently test the wrong objects.